When an input fails partway through a join, the bytes already read from it stay in the output, and the result is a file with a truncated piece in the middle. A failed input should add nothing to the output. When that cannot be done, the caller should be told clearly, and the outcome should count those cases.

Today the inputFailed callback documents that an input that cannot be opened adds nothing, while one that fails partway keeps whatever was joined of it up to that point. JoinOutcome counts inputsFailed but cannot tell a clean failure from one that left debris in the output. I want the output sink to roll back to where the failed input began. For a file output that probably means truncating the output back to that point. A stream output such as standard output cannot be rewound once bytes have gone out. It can still drop what sits in its own buffer, so a failure after a single piece stays clean, and only a failure after many pieces is truly cut short. For that case JoinRun throws an InputCutShort, a kind of FileError whose reason says how much got through.

Because InputCutShort is still a FileError, the run loop keeps counting it in inputsFailed and only needs to bump a new inputsCutShort field. The inputFailed comment has to say that failed inputs are taken back and that InputCutShort signals the exception. The tests should cover file and stream outputs failing after one piece and after many pieces. Only the stream case that fails after many pieces should be cut short.